The line-based control-socket server that the virtual unit's sockets share lives under the simulator platform tree, in the `sim` namespace. The daemon's API wants the same server: lines however they are cut, answers that wait for a slow reader, and clients that cannot hold the server up. It should not grow a second copy or reach into simulator internals to get one. The server should become a general facility that both the daemon and the simulator devices use, with behaviour unchanged for every existing socket.

Today the txsim control socket wraps `sim::CtlStorage` and `sim::ctl_open`, `ctl_close`, `ctl_fill` and `ctl_serve` from "platform/sim/devices/ctl_server.h". The `answer` callback returns a `sim::CtlAnswer` built from `m_answer`. Board.sock (inside namespace sim, so it calls the functions unqualified), the camera emulator and the codec emulator all depend on the same header. So does its test, whose comment already says the server is shared by every socket of the virtual unit. The code is generic. Only its location and namespace tie it to the simulator, and that tie is what keeps the daemon's API from using it.

I am moving the header and its implementation to base, as "base/ctl_server.h" in namespace `base`, with no change to signatures or behaviour. A compatibility alias left in `sim` is an option, but it would keep two spellings alive, so I update every caller instead. txsim switches to `base::` throughout. Board.sock needs explicit `base::` qualification because it sits in `sim`, and that includes `base::ctl_poll_max` inside the array size, a compile-time use that has to resolve too. The camera and codec emulators and the test switch their includes and prefixes. The build rules probably need the source moved into the base library, and the emulator targets probably need to link it. That still needs a look.

Nothing about kBacklog sizing, the poll-array layout or the `void*` context changes, so none of the existing sockets should behave differently. The existing ctl_server test should keep pinning down the current behaviour from base: lines split across writes, answers held for a slow reader, a client that never reads, and an over-long line. Its header comment should now mention the daemon's API as a user.